`toolMakeObj3d` accepts any count it is given. A negative count is refused, but a huge vertex, face, material, joint, motion or frame count, or a huge joints × motions × frames key table, goes straight to allocation. When a step fails, the slot stays taken, holding a half-built, incomplete model. Each count should have a documented ceiling. A call over any ceiling should fail with that count's existing error code before anything is allocated or a slot is claimed. A table exactly at its ceiling should still be built, and the full-store code should still be reported first.

Today `toolMakeObj3d` builds its tables one after another. It checks each count only for being negative, returning -2 for vertices, -5 for faces, -6 for materials, -7 for joints, -9 for motions and -10 for frames. -8 is the code for a key table that cannot be made, which the current test reaches with 70000 joints, motions and frames. By the time any of these codes comes back, a slot has already been taken. The test documents that the slot "stays taken, incomplete, with what was made", so a bad call leaves debris that a later caller has to clear. Huge counts are only caught if allocation itself fails, and that can mean a very large allocation before anything is refused.

I want every count checked against an upper bound before the slot is claimed. The bounds belong in a shared ceilings header, because the attachment allocators and the pt3 reader need limits of their own. For the key table, I bound the number of records rather than each factor alone: 256 × 256 × 256 must be accepted as exactly the ceiling, and 256 × 256 × 257 refused with -8. That product has to be computed in a wide type, or it could overflow `int` for large factors. I prefer this to catching allocation failure and rolling back. A rollback would still attempt the allocation, and it would keep the partial-slot state as a path the code can reach.

The order of checks matters. A full store still answers -11 first, even when the counts are also invalid, which is why the full-store probe now passes a vertex count of -1. After that, the per-count codes keep their present numbers and order, with negative values and values one past the ceiling mapping to the same code. An `INT32_MAX` frame count must give -10 cleanly and not wrap into something that looks valid. A zero-size key product still yields one record, as today.

The other callers need the same treatment. The attachment allocators gain ceilings tied to the model: shape-key vertices up to the vertex count, shape-key data up to the vertices times a per-vertex key limit, and particle-hair faces up to the face count. A refused call there must leave the header count unchanged. That is probably why the store test's helper now makes models with two faces. The pt3 reader should also refuse non-regular files and files over a byte ceiling before taking a slot.

The test should pin down, for each count, that the ceiling plus one returns the documented code, that the negative value does too for vertices and faces, and that slot 0 stays empty afterwards. It should also cover `INT32_MAX` frames, the full store returning -11 ahead of any count error, and the exact key ceiling building a model in slot 0 whose keyframe table has exactly that many records.